Big displays (kind 29), sliders (kind 30) and graphs (kind 31) are still kept only as raw stored bytes instead of as real elements. They should load, save and clone as their own classes with their actual fields. The graph, which lives in the output module, should be creatable from a kind number as well.

Today `ElementErzeugen` hands kinds 29, 30 and 31 to `TGespeichertesElement`. That class keeps the tail from byte 489 on and the further records unread, and it reads the slider subtype straight out of the tail bytes. Now that `TGrossanzeige` and `TSchieber` exist, the elements module can build those two itself. `TGraphenfenster` is different because it lives in the output module, and elements must not depend on output. So `ElementErzeugen` now covers 12..33 except 28 and 31. The project module can include the output header, so I'm declaring `ElementartErzeugen` in this header as the one creator that also handles kind 31. I'm not adding an output dependency to elements. The header now needs animationselement.h because the declaration takes `TPunkt` and `TFarbe` parameters.

Callers that build elements from stored records, the loader and the tests' `Neu`, have to switch to the new function, or a graph would come back as nullptr. The tests should pin down that every field of the big display, the slider and the graph assignments survives a write and read, including the 1151-byte curve record.